Pressing Link and choosing a port that cannot be opened, because it does not exist or another program holds it, still wipes what the last working link showed: the readings go back to "---", the bus table empties and trend histories are cleared. A failed Link should leave all of that as it was, with only the error shown. A port that does open, including an automatic baud search's, should still start fresh.

Right now PushButtonLinkSlot does the new-link work as soon as the settings dialog is accepted. It resets the four reading labels, clears the table and histories, and calls line->choose(UartData.PortName). Only after that does it try UartInit, or AUTOUartInit when BaudRate is 0. So the clearing comes before we know the port opens. I'll move the clearing into a private newLink() and call it only once a port is open. The automatic search path needs the line to know the port before any opening, so canChangeRate() and fixedRateText() refer to the chosen one. I'll tell it with line->usePort() up front, and choose() stays inside newLink(). For a fixed rate, a UartInit failure returns early. On success, the rate box is set first and then newLink() runs.

For automatic search I can't clear from the Link slot, because opening happens inside AUTOUartInit, which runs once per rate it tries. I'll call newLink() there only when UartInit succeeds and BaudIndex is 1, so it runs once per search and not on every step. I still need to check that BaudIndex really is 1 on the first pass. The header needs the declaration. The test should cover two things. Linking to a missing port keeps the table's statuses, shows "No port linked" and gives "no such port" as the reason. A following Link to a working port under another name does clear the rows. The test bench needs ways to create an alias and a held port.